A rubber band with zero width or zero height is not pinned down by the tests today. Whether such a band lights any pixels in the overlay is left unchecked, only a null band is checked to clear it. A degenerate band should draw nothing, just like passing no band, so an empty selection never leaves a stray mark on screen.

The BandLassoOverlayAndComposite test draws a band and checks that exactly one pixel of plane 3 is lit and that the pixel at row 30, column 30 is 255. It then calls DrawRubberBand(nullptr) and counts lit pixels by hand to check the plane goes back to zero. Nothing covers a rectangle whose left equals its right or whose top equals its bottom. A simple outline routine could still paint a single line or column for such a band. I still need to look at DrawRubberBand itself to see whether it returns early on an empty rectangle.

I'll loop over two such rectangles, {40,50,40,60} with no width and {40,50,60,50} with no height. After each call I'll assert that all 100×60 bytes of plane 3 are zero, using std::count from <algorithm>. That replaces the manual loop, and I'll keep the same check for the nullptr case. I'll stream empty.right into the failure message so a failure shows which rectangle it was. I'll leave the earlier one-pixel check unchanged.